Several test files have drifted from the project's formatting style. They have doubled blank lines, streamed failure messages wrapped by hand, and misaligned comments or include order. The test sources should match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay readable.

In this test file, two blank lines sit between the Recording() helper and the RenameWatch class. The assertion in PlaysTheLowPassOfTheRecordingAndSavesItsPreferences also streams "played …", the byte counts, and ReadText(log) on one long line after the WaitUntil lambda closes. The formatter probably wants a single blank line there, and it breaks the overlong stream chain onto continuation lines, one per operand group. The other test files show the same drift: unsorted includes, hand-aligned trailing comments and hand-wrapped initializers. So this is a mechanical reformat, not a behaviour change.

The alternative is to hand-tune only the lines that look wrong. I'm not doing that, because it would drift again. The safer route is to let the formatter decide every break, even where its choice looks odd, such as the lone "played " before the wrap. Nothing semantic may move. The same values and the same message text must still go to the failure stream in the same order. No test needs to be written. The existing tests simply have to still build and pass, and rerunning the formatter should leave the files unchanged.